When the user signs in, types into the student grid and then closes the main window with its close box, the save question appears. Whatever the answer, the program often does not end. It keeps running with no window left on screen. Closing the main window should always end the program. The question should still be asked once, and a Yes should put the edit on the service before the program ends. This has to hold whether the user pressed Enter before closing or closed while the editor was still open. Today the user is left with an invisible process.

Today `Txsxxform::open` creates the main window with `Qt::WA_DeleteOnClose`. Closing it ends the program and also frees it. Freeing it tears down its tables. A table holding an unsaved edit asks "数据未保存，保存吗？" at that point, and on Yes it sends the save through a `CallWait`. All of this happens after the close has already queued the end of the run. Qt is specific about what follows: a quit still queued when a wait starts is dropped by Qt as the wait's loop starts. So the question or the save swallows the end of the program. Nothing is visible any more, but the process stays alive.

I could try to re-post the quit after each wait ends, or have `CallWait` detect a pending quit. Both mean working against Qt's event loop, and that dropping is Qt's behaviour, not ours. The simpler fix is to stop tying the main window's lifetime to its close. I will drop `WA_DeleteOnClose` in `open`. Closing then only hides the window and ends the program. The window, its tables, their question and the save are freed once the run is over, when no quit can be lost. I will note this in the comment at `open` and in the `CallWait` class documentation, so the rule holds for any window whose tear-down may wait.

This changes what `closingDuringAWait` can assume. After the deferred deletes are flushed, `closing` is no longer gone, and neither is `xsxxform` except in scene 0, where the login never got through. The test should check that `closing` is at most hidden. It should then do what the program does at the end of the run, deleting `xsxxform`, and only after that expect `closing` to be null. The comment above that test should say the unsaved-edit question now comes when the end of the run tears the window down. The existing checks on prompts and errors then run after that tear-down, so the scene 2 report and question are still checked where they now happen.

I also want a test of the plain path a user takes. It signs in through `openLogin` and clicks the button inside `runProgram`. It then types into row 299 with a double-click start. The session either ends with Enter followed by the close box, or closes with the editor still open. The save answer is preset to Yes or No. The four combinations become data rows. Each row types its own value ("W901" to "W904") so the row never already holds the text, which would mean nothing gets asked. If the window never becomes active, the body exits with -2 so the failure is clear.

The test should pin down the following. `runProgram` returns 0; -1 would mean the program kept running with no window. The window is hidden but still alive. Deleting `xsxxform` and `frm_login` then frees both windows. The prompts record exactly one question, the save title with its text, and no errors. The STUID column read back for school 65010201 equals the earlier snapshot, with the typed value in the edited row on Yes and unchanged on No. Nothing unexpected is reported.

Other places that relied on the main window freeing itself on close probably need a look. Anything that expects `xsxxform` to become null after a close would now see a live, hidden window until the end of the run. Whatever ends the run in the program itself should delete it, probably along with the login window.